The family-icon test today only compares IconoFamilia's return values, and IconoActual, against a hard-coded table of 27 numbers. That restates the table and proves nothing a user would notice. A wrong entry, a wrong picture strip, or a list that never paints its icons would all pass. The test should check what the pupil actually sees. In the catalogue's family list, each family's row should show the frame of the icon strip at that family's index, and no two families should share an icon. The check for unknown codes should stay as it is.

The current test, CadaFamiliaTieneSuIcono, loops over codes 1 to kFamilias. For each code it checks that IconoFamilia and IconoActual both equal an entry in a literal array. That array is the mapping copied a second time, so the test repeats the code instead of testing behaviour. It would not notice if ListFam drew no icon or if it drew from the wrong ImageStrip.

I'll replace it with a test built on PruebaDeVentanas. It creates the windows, shows FormCat, and walks FormCat->ListFam. For each family f it scrolls row f−1 into view. It then takes the row's visual rect, translated from viewport coordinates into the list's own coordinates, and grabs the list's rendered image as RGB32. From the row's top-left it cuts a crop the size of one icon from the "ImageListIconos" strip. The expected picture is frame IconoFamilia(f) painted over a fill of the row's background. I sample that background near the row's bottom-right corner, which the icon leaves free, so highlighting or alternating row colours don't break the comparison. A second check keeps every crop seen so far and fails if one repeats, which catches duplicate indices and a list that draws nothing.

Some edge cases need guarding. The list might hold fewer rows than kFamilias, so I iterate up to qMin(count, kFamilias). The test asserts more than one row, otherwise the uniqueness check says nothing, and it asserts the strip lookup isn't null. Because I scroll before each grab, rows below the fold get checked too. SCOPED_TRACE(f) tags each failure with its family. The new code needs QPainter and the headers for App, ImageStrip, ListBox, the window fixture, and the catalogue and certificate forms.

Asking for pixel equality is deliberate. If the icon sat at an offset inside the row, or had a margin, the comparison would fail. That tells me the real layout differs and the crop position needs revisiting, which is better than loosening the check. The fixture for unknown codes and its test stay untouched. Other tests are moving the same way, checking what the user sees and clicks rather than fixed geometry tables, so this keeps the suite consistent.